The reader's tests check that a byte order mark is rejected mid-line, but not at the start of a later line. A mark opening line 2 should be reported as a bad integer at line 2, column 1, just like any other misplaced mark.

The reader accepts a byte order mark only in front of the file's first word. The table already has a case where the mark follows a space on line 1, which fails at 1:3 with the mark escaped in the message. It has no case where the mark starts a line other than the first. A check that wrongly treats "start of a line" as "start of the file" would slip past that table unnoticed. I still need to look at how the skipping decides it is at the start, but the test should pin the rule either way.

I am adding a bad_file case whose content is "1", a newline, then the mark and "1". It expects the message "t.txt:2:1: expected an integer, found \"\\xef\\xbb\\xbf1\"" at line 2, column 1. That pins three things: the mark is kept as part of the word, it is escaped in the message, and the column counts from the mark's first byte. I am keeping the same boolean flag as the neighbouring mark case. The table needs nothing else.